The updater can only update one attached board per run. People with several boards on the bus have to run it again for each one, and they cannot pick a board by serial or by USB port. They also cannot see which boards are attached, free, or carrying which bootloader versions.

What is wanted is one run that checks several chosen boards, asks a single "Flash Device?" question for all of them, and then flashes each. Each board should still get its own window, lock and close handling. Ctrl-C during a flash must still be refused once and then let the update finish, just as it is for a single board.

Today TerminalSession::Run does everything in one pass. It loads the form, checks the previous-instance lock, serves any pending close request, clicks "Find Device", and maps a refused check to Close. Then it asks ConfirmFlash, and on the answer it either closes the window, aborts with "Abort Flash: nothing was written", or flashes and reports Flash Complete. The session holds CloseRequests by reference and calls Pending and Ask on it directly. That works for one board. A program driving several boards, though, needs every check to finish before asking once, and then flashing or declining each board in turn. A monolithic Run cannot do that.

So I am splitting Run into public steps and keeping Run as their composition. Check covers start-up and Find Device. It returns an optional SessionOutcome that is empty when the board is ready. Flash and Decline cover the two answers. Stop closes the window before the flash. Close, the end-of-run close that also closes the connection, moves to public, so the outer program can end a session it never reached. Run becomes Check, then ConfirmFlash, then one of Stop, Decline or Flash, so single-board behaviour stays the same. Because Check now returns an optional, the brace-initialised returns have to name SessionOutcome explicitly.

The alternative is passing a shared CloseRequests reference into every session. That would make each session serve close requests and ask its own question. I would rather have the several-boards program own the close requests and the one question. So the constructor takes a CloseRequests pointer that may be null, and ServeCloseRequest treats null as "nothing pending". ConfirmFlash still dereferences the pointer, which is why the header has to say Run cannot be used without it. The existing Update call passes the address of its CloseRequests. There is an edge case in Stop with a null pointer: it still calls CloseWindow, which the outer program relies on when the user closes before the flash.

Elsewhere, the command-line front end needs the board-choice options (--list, --serial, --port, --all, --skip-current) and per-board connectors pinned by locId and serial, both on the simulated bus and on USB. Tests should run the Ctrl-C-during-flash case with and without "--boards 2 --all". They should expect exit 0, exactly one "it goes on.", and "Flash Complete!". They should also cover listing boards whose serial is repeated or missing, or that are busy, and check that the refusal wording points users to --port.